When a button item has both an event name and a handler, the generated click listener posts only the item's own parameter string, "th=" plus the item name. Any parameters that the owning web form contributes are dropped. The listener's request should also carry the owner form's parameters, placed after the item's, so the server receives the full form state.

Today the click listener emitted for an item with a listener is a call whose first argument is exactly "th="+P0.nm+"", followed by the item's JS name and "tap". Nothing from the owner's web form is added to that query string, so a tap loses whatever state the form would normally send. The fix is in the generator. The item's parameter string keeps its place at the front, and the owner form's parameter expression is appended behind it, which in the generated output begins with a +_gv_( call. I append rather than replace because the item's "th=" key must stay first for existing server-side parsing.

The full appended expression depends on the owner form, so the test should not match the entire call literally. It should pin two things. The first is that the item's "th="+P0.nm+"" string is immediately followed by +_gv_(. The second is that the call still ends with the item's name and "tap". The case where the item has no listener keeps its existing check that no .on("tap" call appears.